When the program itself adds, rewrites or deletes a message in a folder, the search index only learns of it through a full pass that lists the whole folder. Until that pass finishes, those messages are read from disk on every search, and for a large folder this is slow. Changes the program makes itself should reach the index promptly, with no listing of the folder and without holding up the window.

Today the worker thread waits for a start or a change, then runs a full `index_->Update`, which walks the folder. `ForQuery` calls `index_->Refresh()`. When that reports the folder changed, it wakes the worker for another full pass. So a single message saved by the program costs a folder listing, and searches read the new file until the pass is done. The store already sends observer callbacks for items it adds, changes and removes. I can make the worker an `IMailStoreObserver` and turn each callback into a file name relative to `folder_`. Items in archives and items outside the folder are skipped. The names go into a `pending_` list under the mutex, and the thread is woken. It then calls a new `TSearchIndex::UpdateFiles` on just those names, which indexes each file or drops it if it is gone.

There are edge cases. If a full update is already due (`again_`), it covers the pending files, so I clear the list instead of doing both. `Start` clears it too. While files are pending or being indexed, `ForQuery` must skip `Refresh`. Otherwise it sees the change and asks for a full pass anyway. Files not yet indexed are simply read by the search. Removed items free their addresses, and a later item may reuse one, so the index's per-item id cache has to be told through `ItemsRemoved`. A test should save and delete messages through the store while the worker runs. It should then check that queries stay correct, and ideally that no full listing happens.